A configuration download is bounded only by the gap between bytes: a server that keeps trickling data holds the connection open for as long as it likes. A wait that a signal interrupts also starts its full time-out again, so repeated signals can stretch it without end. A download should end once its connection has lasted a fixed time since it was made, however steadily bytes arrive. Interrupted waits should keep their original deadline. Log-sink scopes should nest cleanly and accept "no sink" to mean each stream's own file.

Today Receive(..., -1, ...) waits up to DEFAULT_RECV_TIMEOUT_MS for each piece of data. That is an idle-gap limit and nothing more. A peer that sends a byte just before each gap runs out keeps the download alive for as long as it likes. Waits go through RetryOnInterrupt, which repeats the call while it returns -1 with EINTR. If the poll time-out is computed once outside that call, every retry waits the whole interval again.

I want one helper in PlatformDetail that gives the milliseconds left until a steady_clock deadline, ready to pass to poll(). I round up with std::chrono::ceil so a wait never ends before its deadline. I clamp the result to at least 0 and at most INT_MAX, because poll takes an int and a far deadline must not overflow it. The key point is where it is called: inside the lambda given to RetryOnInterrupt. That way each retry recomputes what is left and the deadline holds across signals.

For the socket, I record mConnectedAt when CreateTCPSocket succeeds. I also add a DOWNLOAD_DEADLINE_MS constant next to DEFAULT_RECV_TIMEOUT_MS and CONNECT_TIMEOUT_MS. A -1 receive then waits for whichever comes first, the idle gap or the time left until connect time plus that deadline. I could instead give each Receive call its own deadline or cap the byte count, but neither bounds a slow trickle of small chunks. Measuring from the connect does, and it needs only one stored time point per socket. A deadline already passed gives a 0 ms poll, which should come back as the time-out code and never as 0, since Receive promises never to return 0. The definition of DOWNLOAD_DEADLINE_MS, the Receive body and CreateTCPSocket in the source file still need that work.

ScopedLogSink now saves the previous sink in mpPrevious and restores it in a hand-written destructor. I replace that with a PlatformDetail::ScopedOverride<LogSink*> member. Copying probably stays impossible through that type, which I still need to check. I document that scopes nest, that a null sink means each stream's own file, and that the sink must outlive the scope. LogStream gets a private WriteText taking the sink explicitly. That probably lets the stream read the current sink once per write and pass it down rather than looking it up again midway.

Tests should pin down several things. A server that trickles bytes faster than the idle gap must still see the download end near the connect deadline, not later. A signal delivered during a wait must not make the wait outlast its deadline. RemainingMs must return 0 for a deadline in the past, round a fraction of a millisecond up, and stop at INT_MAX. Nested log-sink scopes must each restore the sink they replaced, and a null scope inside a capturing one must send output back to the files.